Seal PNGs from our fast writer come out larger than they should. This is worst when ink or paper pixels have bytes that differ from one another, because then a row is not a run of repeated bytes. I want smaller files while keeping most of the speed we have over Qt's writer.

Today writePng stores every row unfiltered (PNG_FILTER_NONE) and compresses with Z_RLE. Z_RLE only finds matches at a distance of one byte, so it pays off only when the raw row bytes repeat. A flat paper or ink area in a multi-byte pixel format repeats with a period of a whole pixel, not a byte, so RLE gains little on it. Switching to the Up filter stores each row as its difference from the row above. Vertically uniform paper and solid ink then become runs of zero bytes whatever the pixel layout, and Z_RLE handles those well. I am keeping Up as one fixed filter rather than libpng's adaptive choice, because the adaptive heuristic costs time per row, which is what this writer avoids. For the first row, libpng probably treats the row above as zero, so Up gives the same bytes as None there.

Filtering adds per-row work, so the header comment has to change its speed claim to about five to ten times faster than Qt's writer. It should also say files can be up to half again as large as Qt's, rather than claiming they are close. A test should decode the output and compare it pixel for pixel with the input QImage, including single-row and single-column images. It should also check that a flat test seal comes out smaller than it did unfiltered.